When an ANAF request gets no answer at all, such as a token request to an unreachable login host, the user sees only the network library's terse error text. The message should first say in the program's own words that the ANAF service could not be reached. It should name the host and say what to check (connection, proxy, firewall, server address in Defaults.Ini [ANAF]), and then give the library's text.

Today TokenFailureText is static. When response.Received is false it just returns response.ErrorText. Execute does the same for service calls, setting MesajEroare straight from ErrorText. That leaves the user with something like "timed out", with no hint of which server failed or where to look. I want one shared wording: the program's sentence with the host in parentheses, a line of things to check, then "Detalii:" followed by the library's text. Execute can take the host from the call's URL authority. For token requests the host is Settings.LoginHost, which is member state, so TokenFailureText has to stop being static and become a const member. Its declaration and comment in the header change to match. Answers that did come back keep their current handling: status text plus what the service said, with tokens masked.

Tests should pin down both paths. An upload that stalls should produce a message that starts with the fixed prefix and the certificate host and still contains "timed out". A refresh against a free loopback port set as LoginHost should produce a message that starts with the prefix, that host, and the check-list line, and whose "Detalii:" part is not empty.